YV12 frames converted to 32-bit BGRX go through a scalar loop, two pixels at a time. YUY2 frames already have an SSE2 path that does eight pixels at a time. YV12 is a common capture format, so its conversion is noticeably slower than it needs to be. I want YV12-to-BGRX conversion to get a similar vectorized speedup. The output must be bit-for-bit identical to the existing per-pixel arithmetic, and other output depths and odd leftover pixels at the end of a row must keep working as they do now.

Right now `yuy2_eight_to_bgrx` is one self-contained function. It loads 16 bytes, widens them to words, and runs two lambdas. `terms` splits each pixel's lane into Y and U−128/V−128 and packs the (Y,U) and (Y,V) pairs. `channels` then does four `_mm_madd_epi16` sums with the 298/516/−100/−208/409 coefficients and the 298·−16+128 offset, shifting right by 8. The clamping and BGRX interleave follow. The YV12 branch of `convert` has no such path. It builds a `Chroma<Bpp>` per pixel pair and calls `put` twice, so 4-byte output goes through scalar code.

Only the unpacking is specific to YUY2. Once each pixel has Y, U−128 and V−128 in its own 32-bit lane, the arithmetic, the clamp and the store don't care where the samples came from. So I'll split the function at that seam instead of writing a second copy of the madd code. I'll add a small struct holding the three lane vectors for four pixels, and a `four_sums` that computes unclamped B, G, R from it. An `eight_to_bgrx` will take two such groups, clamp with packs/max/min, and write 32 bytes. `yuy2_eight_to_bgrx` becomes a thin wrapper around a YUY2 unpacker built from the old `terms` logic. Because the YUY2 arithmetic stays the same, its output can't drift. I'll rename the local `r` in the store step to `red` so it doesn't collide with the `r` output parameters.

For YV12, eight pixels use 8 luma bytes and 4 bytes from each chroma plane, since chroma is subsampled horizontally by two. I'll load the luma with `_mm_loadl_epi64` and widen it to words. I'll read each chroma quad with `memcpy` into an `int32_t` to avoid an unaligned, type-punned load. Each chroma word then gets doubled with `_mm_unpacklo_epi16(c16, c16)`, which gives c0 c0 c1 c1 c2 c2 c3 c3 and lines up with the luma. The low and high halves then widen to 32-bit lanes with U and V biased by 128. That is exactly the layout the shared code expects. The caller passes `u + x / 2` and `v + x / 2`, which matches the scalar indexing `u[x / 2]`.

In `convert`, `x` has to move out of the for-header so the SIMD loop and the scalar tail share it. Under `if constexpr (Bpp == 4)` I'll step by 8 while `x + 8 <= w`, advancing `p` by 32. After that, the existing two-pixel loop handles whatever remains, including widths that aren't a multiple of 8. Other Bpp values skip the vector loop entirely. The condition `x + 8 <= w` means I never read past the row's luma, and never past the 4 chroma bytes for that span. `<cstring>` probably needs to be included for `memcpy` if it isn't already; I'll check that.

Bit-exactness depends on the 16-bit madd operands fitting. Y is at most 255, and the chroma terms lie in −128..127. The coefficients fit in int16, and packing Y in the low half with the chroma term shifted into the high half gives the right signed pairs. For G, the V term is masked to its low 16 bits, because the high half holds the sign-extended value and must not contribute. The pack with signed saturation followed by the max/min against 0..255 matches a plain clamp.

Tests should compare the YV12 BGRX output against the scalar `Chroma<4>` result for every pixel. They should cover widths of 8, 16, and non-multiples like 10 and 18, so the tail runs after the vector loop. They should also cover extreme values: Y at 0 and 255, and U and V at 0 and 255, which saturate on both ends. An existing YUY2 comparison test should still pass unchanged, confirming the refactor kept that path exact.